The update-module tests can only exercise the fixture's own module over the fixture's message bus. I want tests that build an additional module instance and initialise it over a different bus, such as one whose delivery is controlled, to cover those scenarios. Separately, the comment on send says it waits for the module's answer, which it should not claim.

Right now the fixture initialises its module itself, calling baseInitialize with the name UpdateModule, empty arguments, a ModuleManagerShim wired to unloads and countUnload, and the fixture's bus. A test that wants its own UpdateModuleImp over some other MessageBus has to repeat that whole call and rebuild the shim by hand. I'll add a small fixture helper, initializeOver, which takes the target module and a shared_ptr to a bus and asserts that baseInitialize returns MODULE_STATUS_SUCCESS. The shim still reports into the fixture's unloads and countUnload, so unload checks keep working for the extra module. Because ASSERT_EQ sits inside a void helper, a failure only leaves the helper. Callers probably need to check HasFatalFailure, or accept that the test keeps running.

The comment on send says it waits for the module's answer. From what I can tell the send helper just publishes through a bus client, so I'm changing the comment to say only that it publishes as another component would. That stops the comment from suggesting send blocks until a reply comes back. It still needs a look whether any test depends on send waiting. New tests should cover a second module initialised over a separate bus and confirm what reaches it and what gets unloaded.